The quick-create path in the adapter helpers keeps its own private copy of the disk-count rules for each RAID level, and its own bare numbers for status codes, the "no VD" ID, the member limit and the adapter feature bit. The command-line create checks now take their rules and names from shared definitions, so the two paths can drift apart. The free-disk check here also shares a name with a different CLI function. I want quick create to follow the same level rules and codes as everything else, with no behaviour change for well-formed input.

Today GetRaidMode walks a private kModes table from its last row to its first. Each row packs a LogicalDriverMode bit, the RAID code as a raw number (0, 1, 5, 0x11, 6, 0x10, 0x50, 0x60), a minimum disk count, and a parity flag meaning any count, odd, or even. The first row the adapter offers and that fits param.HDCount wins, and RAID1 trims the count to two. This restates, in a different shape, the per-level rules the create command enforces. The CLI is moving to client::checkDiskCount with LayoutRules::CreateVd. If quick create keeps its own copy, a rule fixed in one place stays wrong in the other.

So I replace the table with a plain ordered list of level codes, least demanding first, keeping the same order: RAID0, RAID1, RAID5, RAID1E, RAID6, RAID10, RAID50, RAID60. Two questions decide each level. Is it offered? kxRaidOffered answers that, probably through the modeBit column of the shared level table. Those bits agree with the old masks. Does the count fit? The shared checker answers that. I pass parity as -1 so it picks its own default, and 255 as the parity ceiling, because the adapter's parity limit should not make quick create turn a level down. It only chooses a level. RAID1 stays a special case that needs at least two disks, since quick create trims to a pair afterwards. The CreateVd rules for RAID1 probably want an exact pair, so asking them would reject larger counts that used to pick RAID1 as a fallback. I considered extending the shared rules with a quick-create mode instead, but a local wrapper keeps that quirk in this file.

The rest is naming. The block and OS statuses 73, 158 and 159 become KX_ST_BLOCK_OF_VD, KX_ST_VD_HAS_OS and KX_ST_PD_HAS_OS. The free-VD marker 255 becomes KX_ID8_NONE. kMaxMembers comes from KX_MAX_PD_LIST, and 0x4000 in kxTandemCachePolicy becomes KX_ADV_NO_WRITE_CACHE. The free-disk check here takes an adapter and a disk ID, yet it shares its name with the CLI's HDisFreeDiskForBirch(diskId, sourceVdId), which means something else. I rename it kxCheckDiskFree, and every caller of the adapter-side version needs updating. I still need to find them.

One real defect rides along. kxSetMembers calls memcpy with ids.data(), and an empty vector may hand back a null pointer. memcpy with a null source is undefined even for zero bytes, so I skip the copy when n is zero. HDCount still becomes 0.

Edge cases to keep in mind. If the shared rules differ from the old table, the chosen level can change. For example, the old table required an odd count for RAID1E, an even count for RAID10/50/60, and three disks for RAID6. I need to confirm checkDiskCount agrees on each of those. The two ID checks in the free-disk loop keep both the 8-bit and the 16-bit "none" values. A failing page still returns the API result, so a disk is never declared free on partial data.

A test should pin the level GetRaidMode picks for each disk count from two upward, with every level offered and with selected bits cleared. It should cover odd and even counts around RAID1E, RAID10, RAID50 and RAID60, and check that RAID1 sets HDCount to 2. kxSetMembers with an empty vector should leave HDCount 0 without touching memory. kxCheckDiskFree should return the named codes for a disk in a VD and for a disk the host boots from.